An EmfWriter is only meant to be used as Begin, then drawing calls, then End or EndToFile. Today, calling SetBrushColor, FillPath, End or EndToFile with no file begun, for example ending the same file twice, does not reliably do nothing and can produce a bogus, headerless result. Calls with no open file should do nothing. End should give no bytes, and EndToFile should report failure without writing anything.

The writer keeps the file being built in m_bytes, and Begin fills it with a header. The second EndToFile in the test only works if m_bytes is empty after End hands over a file, so that is probably how End leaves it. If nothing has been begun, SetBrushColor and FillPath still append records to that empty buffer. End then adds its trailing records and builds a "file" with no header, and it may even try to fill in header fields that do not exist. EndToFile writes whatever End returns, so a second call could replace a good file with garbage. I use an empty m_bytes as the "not begun" signal instead of adding a separate flag, because Begin always writes a header and so the buffer is never empty while a file is open.

SetBrushColor returns early before it touches m_hasBrush, and FillPath checks the buffer before it falls back to a default brush. End returns an empty vector when no file is open. EndToFile treats an empty result as failure and returns false before it creates the ".part" file. The header comment needs a sentence on this. A test should show that after a successful EndToFile, a second EndToFile returns false and End returns no bytes.